The JSON description hooks for the file-tool argument records (read window, search, watch start, watch stop) are ordinary non-template functions. Their bodies are compiled as soon as a header is parsed, and they are written differently from the hooks in other headers. I want each hook checked only when its record is actually encoded or decoded, and accepted only for the exact type it describes. All headers that describe records or enums should use the same form. The wire format must not change: every record name, member key and codec stays as it is now.

Each record in this header has a json_record overload taking std::type_identity of the record. These overloads are plain non-template constexpr functions with a local alias R. Because they are not templates, the compiler resolves and checks each body when the header is read. That covers every json::field over a member pointer and the json::usize codec on max_bytes. So everything those bodies refer to must already be complete at that point. That probably includes the field types' own hooks and codecs such as the rule or env codecs used by neighbouring headers. The bodies are also checked in every translation unit that includes the header, whether or not it serializes these records.

I will turn each hook into a function template whose single parameter R is constrained with std::same_as on the record type, with the signature taking std::type_identity<R>. The body can stay almost word for word, since it already writes R through the alias. The body then becomes dependent and is only instantiated when the json layer looks the hook up for that type. I am not using an unconstrained template, because the hook should never be picked for another type. I am also not keeping the non-template and merely reordering declarations, because that only hides the ordering problem in this one file. This needs <concepts> included here.

The same rewrite has to go across the other hook headers so they stay uniform. That covers the IPC envelopes, IpcError and the IpcErrorCode enum hook, the audit reply rows, the rule pack records, RuleInput, the list-limit argument and the PTY arguments. In each that spells out the type name inside the body, that name becomes R, and where a body already has the local alias it is dropped.

One thing still needs a look: whether any caller names these hooks as non-templates, for example by taking their address or calling them with an argument that only converts to the record's type_identity, such as a braced {}. Such a call would stop resolving. Lookup through ADL on type_identity<R> should behave as before. For tests, I would round-trip each file-tool argument record through the json layer and confirm that the record names, keys and the usize handling of max_bytes are unchanged. I would also add a compile-time check that the hook is found for each record and not for an unrelated type.